Warnings and errors from loading data (skipped lines, bad values, a failed allocation) currently go straight to the global error display. Line readers and data reads should instead report to a sink that the caller names, so each caller decides where load messages go, and tests and stream reads can choose too.

Today the data reader writes its messages through global helpers. For example, outOfMemory calls showPlainError directly, and parseXValue has no way to learn where its complaint should go. A LineReader is built from just a file (or a read callback) and a path. I plan to have the data reader take the log as an explicit argument and thread it through morePoints, addDataPoint and parseXValue. LineReader will take it as a constructor argument, so every reader states its sink. I prefer this to a settable global, which would leak between tests and between nested reads.

Once the constructor requires a sink, every construction site has to pass one: the command stream's main reader and its rereads, the appended-line and stream readers, and the two reader tests. For now they all pass the shared loadDiagnostics() sink, so output probably stays as it is. The tests still need to show that progress reports every block and ends at the file size, and that block-sized reads with setQuietSkips(true) give the same lines.